TryStrToFloat keeps its digit and decimal counts in plain ints that grow by one per character. With an extremely long run of digits, more than an int can hold, those counts overflow. That is undefined behaviour, and the later decisions that depend on the counts become unreliable. Any length of input should parse correctly, with ordinary numbers giving the same results as before.

Today the loops over the integer and fractional digits bump `digits` (and `decimals`) once per character as ints. They add into `mantissa` only while `digits < 19`, so the value itself never wraps but the counters can. Rather than counting per character, I can record where each digit run starts and take the lengths from the positions as size_t, which cannot overflow for any string that fits in memory. With that, the per-digit guard on `mantissa` has little purpose. I let it accumulate every digit and let it wrap. That is only sound if a long mantissa never reaches the fast path. The code after these loops probably checks the digit count and falls back to parsing `body` another way, and I need to confirm that this holds for every count where a wrapped value could matter.

Switching `digits` and `decimals` to size_t also means every later use needs a look. Any place that subtracts `decimals` from a signed exponent, or compares against signed values, now mixes signedness and may need explicit casts. Tests should cover a mantissa of exactly 19 digits, one just over that, a long fractional part, a bare "." with no digits still rejected, and signed inputs. Each should match the previous results.